Importing the order reports today takes every cell as it comes. When a report holds bytes that are no valid GBK character, falls in GBK's user-defined area, or is broken UTF-8, those bytes end up stored in the database as they were read: garbled replacement or invisible characters in names, addresses and memos. The import should instead stop before anything is imported. It should tell the seller which file, which row and which column holds the unreadable text, so they can fix the report and import it again.

TReport loads a CSV table, resolves the wanted columns with RequireColumn, and keeps the rows whose 订单状态 is not the closed state. Cell returns the text of a cell decoded to UTF-8, and nothing checks whether that text was real text. An invalid GBK sequence comes through as U+FFFD. User-defined GBK comes through as private-use characters. Bad UTF-8 after a BOM passes through raw. The import then writes all of it.

The CSV table is the place that knows the coding, so it gets a CellReadable(row, column) query. That query walks the cell as UTF-8 and rejects malformed sequences, U+FFFD, the private-use range E000–F8FF, and code points from F0000 up. In TReport's constructor I check every column the import reads, and also the state column. To do that I add 订单状态 to columns_ so it is looped over with the others. The check covers every row, closed or not. That is simpler, and a bad cell anywhere is probably worth knowing about.

On the first bad cell the constructor throws a dedicated exception. Its message names the file, the row, the column and the fact that nothing was imported. The row number is row + 2, to count the header and start at one. ImportReports catches this exception separately and shows e.what(), instead of folding it into the generic bad-report message. It returns false, and since both reports are built before anything is written, no data is imported.

The tests should pin down a few things. Each bad form must make CellReadable false for that cell only, while its neighbour still reads 杭州: a plain invalid GBK sequence, a dangling lead byte before a comma, the user-defined area, and broken UTF-8 after a BOM. Ordinary GBK text with € must still count as readable.